When another program is writing to the catalogue as an import starts, opening it still succeeds. Each file of the run then waits for the lock and fails on its own, so a large run can stall for hours. The same happens when the catalogue's folder cannot take the side file a change needs. Opening should find both problems at once and stop the run before any file is touched, with a clear message.

Right now SqliteCatalogue::open prepares the insert, which proves the schema, and switches to write-ahead logging. Nothing in that sequence takes the write lock. A program already holding its changes open only shows up when the first real per-file transaction begins. Each file then waits out the full busyTimeout and fails. I want open to prove a change can be written: take the write lock, make a one-page change, and roll it back at once. Rewriting the header's user version with its own value fits, because the file stays byte-for-byte the same. This has to live behind the connection interface, so I'm adding a virtual that takes an explicit wait. The SQLite connection now needs the engine's busy timeout so it can restore it afterwards.

The wait is min(busyTimeout, 250ms). That is long enough for another program's commit to finish, and short enough to report a writer that is holding its changes open without delay. A busy failure should say "another program is writing to it". While I'm here, failures should keep their attempt and cause through Status::within, not be rebuilt as plain failures. Tests should cover both journal modes. They should check that the proof leaves the file and user_version unchanged and that it reports busy when another program holds the lock. A run started against a writing program should stop with no file touched.